When a run as root creates files inside another account's application folder, the program hands each one to that account. Those files are the lock file, daily logs, key files and replaced files. This hand-over should go away: every file should keep the owner of the process that creates it, and the comments should stop promising otherwise.

Today `LockApplicationFolder` opens the lock file, tightens it to 0600 while ignoring a failure, and then calls `GiveToApplicationOwner` before taking the lock. The logger's daily file, `WriteKeyFile` and `ReplacingFile::Create` make the same call. They rely on `ApplicationFolderOwner` and `FileOwner` from core/app.h. I want to remove the helper, its declarations and every call, so ownership follows the creating process everywhere. Dropping only some call sites would leave the behaviour half in place.

This file then has no further need for core/app.h, so I drop that include. I still need to confirm nothing else here uses it. The header also loses sys/types.h and optional. The folder rule is described as trusting the folder owner through `ApplicationFolderOwner`, so I have to look at whether it still uses that function before deleting it. The comments on the lock, logger and `ReplacingFile` need rewording. A test should pin down that files created in a folder owned by another account are not re-owned, and that the lock file still ends up at 0600.